The main window class holds every control of the window as a flat member: the file and folder lists, the document view with its row arrow, the whole entry group with its step radios, value stepper and date spins, and the info area with legends, info text, abbreviation list and remark. It also holds the handlers and state that belong to those controls. This makes the class huge and hard to follow. The window should be split into its visible areas, so that each area owns its controls and their local behaviour. The program must keep behaving exactly as it does now.

Right now TMainForm declares dozens of control pointers side by side. These are dateiliste and ordnerliste, ansicht and zeilenpfeil with pfeilTimer, the eingabegruppe with spaltenkopf, the four step radio buttons, the entry line edits, wertStepper, tagFeld, monatFeld and jahrFeld, and the legend labels, infotext, abkuerzungsliste and bemerkung. Next to them sit behaviour and state that concern only one area. These include stepperWert and Beispielmodus, WertHoch/WertRunter/MonatGeaendert, SetzeMesswertZurueck, DatumsfeldKeyDown, PfeilGeklickt, ZeichneDateieintrag, FuelleDateiliste, ZeigeOderVersteckeAbkuerzungen, zeigeAnsicht, tabstoppFormat and waehleZeileAus. The header also defines TSpinEdit and TSpinButton, which only the entry area uses.

The header comment says this class binds the rules to controls. The binding is the real job. Owning each widget's internals is not. I group the controls by the area of the window they sit in. I add four area classes, TDateibereich, TAnsichtsbereich, TEingabebereich and TInfobereich, each in its own header under app/. TMainForm then holds one pointer per area: dateiwahl, anzeige, eingabe and info. The controls stay public members on the areas. Callers therefore move from f->ansicht to f->anzeige->ansicht, and the tests keep reaching into the window the same way. I considered hiding the controls behind accessors. That would force a rewrite of every test and handler at once for little gain, so the public members stay.

Some things stay on the form on purpose. AusgewaehlteZeile, AusgewaehlterText, sitzung, Lexikon and Abkuerzungen are document and session state that several areas read. verlaufKnopf, dokumentbereich, infobereich, the status bar and the timers for screen and pause stay too. The handlers that cross areas also stay: FuegeZeileEin, ErsetzeZeile, LoescheZeile, FuehrePfeilNach and ReferenzNachTaste. They touch the session as well as the entry fields. MarkiereAnsichtNeu becomes a call to anzeige->zeigeAnsicht. UebernimmVorlagenzeilen follows the same path. The ZeigeLexikoneintrag overloads keep their signatures. I rename their parameter to textfeld so it no longer reads like the view member, since it can be the info text as well.

Every use outside the header has to follow. In the options file, the background-press list now names eingabe->eingabegruppe, eingabe->spaltenkopf, eingabe->datumskopf and the info legends. OeffneVorlage clears the entry fields through eingabe, sets the date spins through eingabe and resets dateiwahl->dateiliste. The colour scheme lists use dateiwahl->dateiliste and dateiwahl->ordnerliste. HintergrundGedrueckt focuses anzeige->ansicht. The view code now in the form's source, Anzeigezeilen, zeigeAnsicht and waehleZeileAus, moves into the view area. Anzeigezeilen stays declared on the form, so it probably becomes a forwarding call. The remaining source files still need a sweep for stale names. The arrow timer and Beispielmodus in particular need a new owner that can see what they need.

The tricky parts are ordering and wiring. The areas must be built in baueFenster before verbindeOptionen and the other connect functions run. Otherwise the background-press loop would dereference null area pointers. Signals such as the stepper's UpClick/DownClick now connect inside the entry area. Any place where the form reacted to them directly has to go through the area instead. The Q_OBJECT classes move headers, so the build's moc inputs need a look.

The tests pin this down best through behaviour. Clicking a row fills the four entry fields and sets eingabe->stepperWert to the row's fixed value. The selection covers the trimmed line. The info text starts with the expected entry, and replace and delete are enabled. Arrow keys in the view select the cursor's row, and other keys do not. No dialog appears. With these passing unchanged apart from the member paths, the split is behaviour-neutral.